Every device class writes out its prefix, library name and caption as separate one-line string overrides. These are repetitive and easy to let drift apart. I want each device's labels stated once, as plain data. The strings the program shows must not change, including the HID multimeter's own library name.

Today THID_DMM derives from THIDInterface and overrides Praefix() and Beschriftung(), both returning "DMM". The same pattern repeats in the CH341A, EasyBus, K8061, UIO88, USBDRAV, PIO-32, ADGVT, Opto3 and PMD 31xx classes. I want one shared header with a constexpr TDeviceLabels triple of prefix, library name and caption. A TLabelled<Base, labels> template sits between each class and its old base and provides the overrides. I prefer this to a shared base class holding member strings, because the bases differ (THIDInterface, TPortCard, TDeviceKeyInterface, TPMDDevice) and the labels are compile-time constants.

The tricky case is BiboName. THID_DMM computes it in its own out-of-line override, and TPMD_31xx has no override of its own, so both pass nullptr for that field. I still need to confirm that TLabelled then leaves BiboName to the class or its base rather than returning an empty string. PIO-32's caption used to call BiboName(). Its caption is now the literal "ELV-PIO-32", which is the same text. A test should check that every class returns exactly its old three strings, including the embedded "\r" in names like K8061. It should also check that the DMM and PMD still use their own library names.